When another database tool was killed while working on a collection, it leaves a write-ahead log or a hot journal beside the file. Today such a collection is refused outright, even when the leftover only holds a committed change that SQLite could finish on its own. The wanted behaviour is for the program to finish that change, tell the user once which files were involved, and open the collection. A collection that a tool is still in the middle of changing must still be refused, with one clear message.

Today the checks before opening look only at whether files such as "-wal" or "-journal" exist beside the collection and refuse when they do. The old end-to-end case treats any 512 bytes written into "stats.kvd-journal" or "stats.kvd-wal" as a reason to stop. So a collection that a killed tool left in WAL mode can never be opened, although its committed rows are sound. What I need in the DAO layer are two pieces. The first tells, from the header bytes alone, whether a file is a collection. It checks the 16-byte SQLite magic and the big-endian application id at offset 68 against CollectionApplicationId. Reading through std::ifstream rather than opening it with SQLite matters here, because any SQLite open would already play the log into the file before I have decided that it is ours. The second opens the file with SQLITE_OPEN_READWRITE and runs one query on sqlite_master, which lets SQLite roll back a hot journal or replay the WAL. It then closes, and the last close checkpoints and removes the log.

If another connection still holds the file, the open or the query returns SQLITE_BUSY. I report that with SqliteError, and I report a failed close as a DiskError, without hiding an earlier error behind it. The callers still need a look; the tests name the messages they probably use, LeftChangesFinishedRemark and ChangeBesideHeldMessage. The test should pin down both sides. After a killed WAL tool, the committed row is present, integrity is "ok", and exactly one message is shown. While a tool is mid-change, opening is refused, the previous collection stays open, and the tool can still commit.